When a report is cut short partway through, for example by SIGTERM, the writer can still save a workbook that is missing rows, or clobber the earlier file. An interrupted report should write no workbook at all. The previous file should stay as it was.

ColaFilas hands rows from the producer to the workbook writer in batches. Today the producer can only finish it through terminar, which looks like a normal end. If the run stops early, the writer drains whatever batches exist and saves a workbook with too few rows. The writer side implements FuenteFilas, and FuenteFilas has an error() hook. So I give the queue a way to stop with a reason. abortar(motivo) records the reason, drops the pending and half-built batches, marks the queue finished and wakes any waiters. Because the queue answers error() with that reason, the writer's save fails and never replaces the file. I put the reason on the queue itself rather than on a separate flag. That way the writer learns it through the interface it already reads.

Under the mutex the reason is stored in a new error_ member, and error() locks the same mutex to read it. A writer blocked in siguiente must wake up, which is why abortar calls notify_all. On the merge side, the avance callback now returns a bool, and returning false stops the merge with TextoFusionCortada(). Every existing avance lambda needs a return value, and I should probably check the remaining callers. A test should send SIGTERM mid-report and check three things: no new workbook, the earlier file unchanged, and no working table left behind.